The simulator binds to whatever --host it is given. Pointing it at a network-facing address quietly exposes a service whose demo account passwords are public. It should refuse a non-loopback host unless the user explicitly opts in with --allow-remote, and the usage text should say so.

Right now SimOptions holds a host string that defaults to "127.0.0.1". parse copies --host in with no check, so "0.0.0.0" or a LAN IP is accepted silently. I'll add an allowRemote flag to SimOptions and a static isLoopbackHost helper. The helper accepts "localhost" compared case-insensitively. For anything else it parses the string as an IP with QHostAddress and requires isLoopback, which covers 127.0.0.0/8 and ::1. I'm putting this in SimOptions rather than in the app's startup. That way parse can reject the argument with a clear error pointing at --allow-remote, and the app can reuse the same predicate to print a warning when remote listening is deliberate.

Edge cases: hostnames other than localhost don't parse as addresses, so they count as non-loopback and get refused, which is conservative. The default host must still pass. The header comment describing the command line needs updating too. Tests should pin these cases: 127.0.0.1, 127.5.5.5, ::1 and LOCALHOST pass; 0.0.0.0 and a LAN address fail without the flag and succeed with it.